The editor benchmark only works when the X display offers OpenGL. It waits for frames through an OpenGL sub-renderer attached to the editor. On a display without GLX the editor falls back to drawing in software, so that hook never fires, and every case stops with "no OpenGL frame within 10 s". We want to measure the software path too: first frame, uncovered frame, memory, CPU and fps, using the same cases. Results taken without GLX should be clearly marked as software so nobody mistakes them for OpenGL figures. Running under xvfb-run with the GLX extension disabled should simply work.

Right now each EditorSession attaches a FrameStamp, which is a qrn::OpenGLSubRenderer, to the editor with setMasterRenderer. Opening the editor then pumps messages until the stamp's frame count goes above zero. The stamp records the first frame, the moment the context arrived and the first frame drawn after the black pane is hidden. EditorCpu reads session.stamp->frames directly to work out fps. None of this can happen when the editor's windowContext reports that it does not use OpenGL. No context is ever attached and renderOpenGL never runs, so the wait times out and the benchmark skips the case.

In software mode the framework paints the window itself. So I need something that runs on every paint of the window and is cheap. A transparent child component placed in front of the whole editor does this. Its paint gets called whenever any part of the window repaints. It has to ignore mouse clicks so it does not change how the editor behaves. Its bounds need to cover the editor at any zoom. Giving it a very large size (1 << 14 on each side) and letting the editor clip it is simpler than tracking resizes. An overlay that is larger than the repaint region is still called for partial repaints, so "a frame" here means any paint pass. The stamp also records the first paint after blackPane becomes invisible, just as the OpenGL stamp does.

I could have attached a paint hook somewhere inside the editor instead, or tried to keep using the OpenGL sub-renderer. Both would tie the benchmark to internals, and the second cannot work at all without a context. A child component needs nothing from the product code beyond what the bench already touches: blackPane and windowContext.

The session decides which stamp to create from editor->windowContext.usesOpenGL() after the editor is built. Small accessors then route frames, lastFrameMs and uncoveredMs to whichever stamp exists, so open() and EditorCpu no longer reach into stamp directly. There is no separate moment when a context arrives in software mode, so contextMs is reported as 0. close() has to reset the software stamp before the editor goes, because the stamp holds a reference to the editor and is one of its children. The skip messages become "no frame within 10 s", since they no longer apply only to OpenGL. The header comment needs updating: without GLX, a frame means a paint of the window and context_ms has no meaning.

The results must show which path was measured. EditorCpu already has a session, so it sets a "software" counter from session.isSoftware(). EditorFirstFrame sets the counter after its loop from qrn::WindowOpenGLContext::displayOffersOpenGL(), so the value does not depend on a session that has already been closed. I expect the two checks to agree, but that is worth confirming. EditorMemory only opens and closes sessions, and the accessor covers it.

For testing, I'll run the bench on a normal Xvfb with GLX and check that the figures and counters match what they were before, with software at 0. Then I'll run it with GLX disabled and check three things: open() returns within the timeout, fps is non-zero after the two-second settle, software reads 1 and context_ms stays at 0.